Plotting a channel over a long series is slower than it needs to be. Building the data line tests every stamp in view one at a time to find where each pixel column's bucket ends. The view statistics (minimum, maximum, average) then take a second pass over the same samples. I want one plotting pass that also returns the view's statistics, and that finds bucket ends faster. The points drawn and the statistics must stay exactly what they are today, including where stamps or values repeat, so nothing on screen or in the readouts changes.

As I understand it, `PlotData` now walks the samples of a channel index by index. It starts one sample before the first stamp in view and keeps a running `hi` and `lo` with `>=` and `<=`, so the latest of equal values wins. A bucket closes when a stamp reaches `next` or the walk passes `view_end` or the last sample. It emits the earlier and then the later of the two extremes, and sets `next` to that stamp plus `days_per_pixel`. The statistics come separately, from `DataSet::ViewStatistics` over `FindViewRange`, which writes `view_min_index`, `view_max_index` and `view_average` into the channel's view. So every visible sample is touched twice, and each touch of the plot loop pays for a stamp comparison that is nearly always false.

The cost is in that per-stamp test. Buckets are short next to the whole series, so I want to search for the first stamp at or after `next` instead of testing each one. A galloping search fits better than a plain binary search over the rest of the view, because the answer is usually only a few steps away. The loop over values inside a bucket then only tracks extremes, and I can fold the statistics into that same loop. An alternative is to keep `ViewStatistics` and speed up only the plotting. But the values are already being read, so gathering the statistics there removes the second pass outright. The result struct gains the three statistics fields, which stay 0 when nothing is in view.

The subtle part is that the two rules disagree on ties. In a bucket the latest equal extreme wins. In the data set's own statistics the earliest wins, with strict `<` and `>`. The combined loop has to keep both chains of comparisons apart. The sum also has to be added in index order, or the average drifts in its last bits and stops matching exactly. There is also the first plotted sample, which is one before the view. It belongs to the bucket but not to the statistics, so the first bucket needs separate handling from the ones wholly in view.

The edge cases I have to keep: a view that starts before the first stamp, so `first` is 1; a view that ends past the last sample; a view entirely outside the data, which plots nothing; and runs of equal stamps. A bucket end found by search must land on the same index the sequential test would pick, even inside a run of equal stamps. The search must return the first index at or after `next`, never a later one. Marked samples, those with `data_type` 1 or 2, must keep their flag on the points.

For tests, the statistics test should build a series with repeated stamps and values on a coarse grid, so ties are common. It then compares the plot's three statistics, with exact equality on the average, against `ViewStatistics` over `FindViewRange` for many random views. The bucket test should hold a straightforward every-stamp version of the bucket rule as the reference and compare whole point vectors over many random views. Those views should include ones starting before the data, running past it, and using pixel widths from very coarse to very fine. The series for that test needs runs of equal stamps, gaps, small integer values and occasional marks.

I keep the two tests in separate anonymous namespaces, and the reference plotter stays local to its test. Once the implementation lands, I still need to check whether callers that now call `ViewStatistics` after plotting should read the new fields instead.